On Windows the persistence layer's temporary folder breaks for users whose profile or temp folder is named outside ASCII, for example with Cyrillic or CJK letters. The folder is fetched and used through the narrow ANSI calls, so such a name can come back mangled and the files cannot be made, read or deleted. That path is also typed into the console tool, which reads its input in its own code page and may not read a non-ASCII path as written. Such users should still get a working temporary folder, and when none can be given, a clear reason.

Today `TempFolder::Make` calls `GetTempPathA` into a 260-char buffer, rejects a zero return or one above 259, and stores the bytes as `path_`. `Exists`, `Read`, `Create` and `Delete` then pass `PathOf(name)` to `GetFileAttributesA`, `CreateFileA` and `DeleteFileA`. Everything goes through the ANSI code page. A user folder whose name has letters outside that page comes back with substitutes, so the path names nothing. Even where the page does cover it, the string is not UTF-8, and the rest of the program is moving to UTF-8 internally with the shared `Utf8ToWide`/`WideToUtf8` helpers.

There are two separate problems. The first is getting the real name at all. I fetch it with `GetTempPathW` into a `MAX_PATH + 1` buffer and convert it to UTF-8 for `path_`. The file calls convert back with `Utf8ToWide` and use the W forms, so a name in any script reaches the filesystem intact. The error text changes with it. It names `GetTempPathW`, and the size case now fires when the length exceeds `MAX_PATH`, so the message says 260 characters.

The second problem is the console tool. The path gets typed into it, and it decodes what it reads in its own code page. A correct UTF-8 string will not survive that unless it is pure ASCII. Forcing the tool's code page is not something this file controls, and converting to some guessed page only works by luck. What always reads the same is ASCII. So I keep the named path when `IsAscii` holds. Otherwise I ask `GetShortPathNameW` for the 8.3 form, which on volumes that keep short names is ASCII. If that succeeds and fits, I use it. I also set `note_` to say it is the short form of the real name, so logs show both.

There are edge cases here. `GetShortPathNameW` returns zero when it fails. It returns a size larger than the buffer when the buffer is too small. On a volume with 8.3 names turned off it may hand back the long name unchanged, which is still non-ASCII. I treat all of these the same way: an empty or non-ASCII result makes `Make` fail, with a note saying the folder has no ASCII short form and the console tool could not be given it. That is better than passing on a path that would silently point somewhere else. `Utf8ToWide` returns empty for invalid UTF-8. `path_` always comes from `WideToUtf8`, so that should not happen. If it did, the W call would get an empty name and fail as unreadable or not created, which is acceptable.

Other places need the same treatment. The runtime-paths code reads `LOCALAPPDATA` and opens files through A calls. It gets the same W conversion, and `OpenRegularFile` and `FileExists` reject a path that does not convert. The job and process creation in the console-tool runner move to `STARTUPINFOW` and the W calls. The test child-process helper builds a UTF-16 environment block with `CREATE_UNICODE_ENVIRONMENT`, so a test can hand a program a non-ASCII folder. I should still check what else in the project includes this header and uses the A calls.

Tests should pin down three outcomes. An ASCII temp folder yields exactly that path and no note. A non-ASCII folder on a volume with short names yields an ASCII short path, a note naming the real folder, and files that can be created, read and deleted there. A folder with no ASCII short form makes `Make` return false with the explanatory note. The test would probably point `TMP` at a specially named folder through the child-process environment.